The install test file does not build cleanly with some compiler and warning settings. It depends on standard headers it never includes directly, and it value-initializes a `struct stat` with a brace form that some toolchains reject or warn about. The test should compile on its own, everywhere it is built.

The install test uses `std::string` (the `time` value, the `Quoted(...)` arguments, the `settings` path) and probably filesystem helpers. Today it gets those declarations only through other headers, probably the store fixture. That breaks as soon as the fixture drops an include. I will add `<filesystem>` and `<string>` explicitly next to the C headers so the file stands on its own. Whether anything from `<filesystem>` is actually used in the rest of the file still needs a look.

The other problem is `struct stat info {};`. When `stat` is both a struct tag and a function name, some compilers parse the elaborated type with a braced initializer poorly or warn about it. `struct stat info = {};` still zero-initializes the struct and is accepted everywhere. I am not changing any behaviour, so the existing assertions on mode `0755` and on the stat call returning 0 stay the same. No new test is needed beyond the file compiling.